Two drawing tool identifiers have unclear names: kDrawFluorePen for the fluorescent marker and kDrawPostil for the bubble callout. Rename them to plain English names throughout the annotation code, the command table, the cursors and the tests. Tool behaviour and the command ids must stay the same.

The command table kShapes maps menu ids to tool constants and labels. 32823 maps to the fluorescent pen ("荧光笔") and 32822 maps to the bubble callout ("气泡标注"). The same constants show up in the stroke colour logic, the mouse handlers, the drawing switch, the cursor choice and the gesture tests. The names are obscure to a reader, and helpers such as PostilPoints and kFluorePenWidth carry the same obscurity. I rename these to kDrawHighlighter and kDrawNote, and the helpers to NotePoints and kHighlighterWidth.

This is a pure rename, so the numeric values must not change. Stored records keep their kind, and range checks like tool_ <= kDrawNote still depend on the enum's ordering, so the declaring header probably needs only a name change. I keep the ids and labels in kShapes as they are. The text box control rename to AnnotationTextBox happens alongside this. The existing tests should keep passing unchanged apart from the names, for example the highlighter turning black into yellow and the note tool creating nothing on a click.